The command line's discovery logic sits inside the CLI. That logic covers re-sending requests within the window, merging answers by MAC, and falling back to UDP when the packet socket is refused. Other front ends need the same discovery, so it should be shared and printing nothing. The CLI keeps its warning, and its declarations move into their own namespace.

Today discoverForCommandLine builds DiscoveryOptions itself. It sets the window, sends kCommandLineSends requests, and merges by MAC. If lacksCapturePrivilege reports the packet socket was refused, it prints kUdpFallbackWarning to err and runs discoverCameras again with CaptureMode::kUdp. None of that is specific to the command line except the warning text. Another front end wanting the same behaviour would have to copy the retry and the fallback. The new device::discover takes the adapters and a window and returns the outcome plus an overUdp flag. So the CLI header only keeps what is CLI-only: the warning, chooseAdapters, and a thin discoverForCommandLine that prints when overUdp is set. kCommandLineSends goes away here; its meaning lives on as the request count in the device layer.

I am also wrapping these declarations in namespace cli, matching the restart header. Callers outside the namespace will need qualifying, and I still need to check them. A test should pin down two things. The warning appears exactly once when privilege is lacking. The returned outcome is the UDP one, not the refused first attempt.